In the standard layout built from a base, the horizontal rule under the column headings is always 10000 units wide, however many columns there are and however wide they are. The rule should end where the columns end: it should run from the left edge to the right edge of the last column. A layout with no fields should get a rule of no width. This matters because a rule that runs far past the real columns probably makes the layout look, and perhaps measure, much wider than its content.

Today initStandard places the columns side by side and then adds a rule in area 1 at x 0, y 22, height 1, with a fixed width of 10000. Each column's x and width come from the requested widths. A width below 1 becomes 100, and a missing width repeats the previous one. The first column starts at 1, and each later one starts one unit past the previous right edge: 1, 122, 223 for widths 120, 100, 100. The rule ignores all of this, which is the whole problem. Its width is a constant, not something derived from the columns.

I want the rule's width to equal the last column's right edge, which is its x plus its width. Because the rule starts at x 0, that value is also its width. So 223 + 100 gives 323, 203 + 100 gives 303, 103 + 50 gives 153, and 110 + 200 gives 310. I prefer reading it off the last placed column rather than summing the requested widths. The placement already handles the one-unit gaps, the 100 fallback and the repeated widths, so reading the last column reuses that logic instead of repeating it and risking drift. When there are no fields there is no last column, and the width has to fall back to 0. The rule itself stays, so the layout still holds exactly one object, and the head and detail heights of 25 should not move.

In the layout tests I give each side-by-side case its expected rule width next to the xs and ws, and check the rule box against it, so all four width patterns are pinned down. I also change the no-fields test to expect a width of 0, with a message saying why. Anything else that assumes the 10000 width, such as preview or printing code, probably deserves a look.